The platform file helpers can write everything to a descriptor and read an exact span at an offset, but they cannot read a descriptor to its end. Callers need that, with a size cap, so an unexpectedly large input fails cleanly and does not grow memory without limit.

The header in the korvane::platform namespace declares low-level descriptor helpers that return errors as plain ints. WriteAll writes a string_view, ReadExactAt fills a fixed span at an offset and returns -1 when the file ends early, and SyncFolder fsyncs a folder. None of them reads an input of unknown length. A caller that has to slurp a file or pipe would have to write its own read loop, probably with no bound. I am adding a sequential read-to-end into a std::string and following the same int convention: 0 on success, -1 when more than maxBytes would follow, otherwise the errno of the read that failed. That needs <string>.

The bound is checked against bytes read, not a prior fstat, because pipes have no reliable size. Edge cases are an empty input, input exactly maxBytes long (which must succeed), one byte over (which must return -1), and EINTR, which the loop should probably retry the same way WriteAll likely does. It is still open whether out is cleared first. Tests should cover these boundaries and a read error.